The face-name test only feeds one encoded surrogate, the last one, into a LogFont. It should also cover the first surrogate and an encoded surrogate pair. Each must be stored as its own U+FFFD and never rejoined into a real pair, with the field ending right after.

Today the lone-surrogate check sets the face name to the three-byte encoding of the last surrogate and looks only at lfFaceName[0], expecting U+FFFD. That probes just the top of the surrogate range and one unit. A range check that is off at the low end would slip through. So would a converter that passes encoded surrogates through as raw units. An encoded first surrogate followed by an encoded last surrogate is the worst case. Copied raw, the two would form a valid UTF-16 pair and read back as some other character, not as two replacements.

I'll feed that two-surrogate sequence and compare the first three units of lfFaceName as a std::u16string. I'll give an explicit length of 3 on both sides so the expected terminating 0 is included rather than cutting the string short. This pins down one U+FFFD per encoded surrogate, no pairing across them, and termination right after. I still need to check that SetFaceName handles the lower bound this way, and fix it there if not.